The list of registry names this process has published sits behind a plain standard mutex, and nothing tells the compiler which data that lock protects. As a result, clang's thread-safety analysis cannot catch an access to the published-names table made without the lock. The rest of the tracing core is moving to annotated locks with a documented lock order. This table should follow suit so that misuse is caught at compile time. Behaviour must stay the same: the exit path still only tries the lock and skips cleanup if it is busy.

Today `g_Published_Lock` is a `std::mutex`. `Remember` and `Forget` take it with `std::lock_guard`, and `CShared::Unlink_Published` takes it with a `unique_lock` in try-to-lock mode, returning early when it doesn't own the lock. `g_Published` carries no annotation, so clang's analysis treats it as free data. Other parts of the core are being switched to the project's annotated lock types, and the client header is gaining a lock-order comment that lists the published registry names as a leaf. So this lock should become an annotatable type and the array should be marked as guarded by it.

I'll make the lock a `CMutex` and put `TR_GUARDED_BY(g_Published_Lock)` on `g_Published`. The two ordinary paths switch to `CMutexGuard`. In `Unlink_Published` I'll call `Try_Lock` directly and `Unlock` after the loop rather than use a guard object. Clang can follow a try-acquire on the mutex itself if `Try_Lock` is annotated as a try-acquire. Whether the mutex header declares it that way still needs a look. There is no return between lock and unlock, so the explicit pairing stays simple. The loop itself is unchanged.

The comment should also say that this lock is a leaf and not recursive. The signal-time exit path relies on both properties. If the signal lands while this thread is inside `Remember` or `Forget`, the try fails, so the exit path never deadlocks or reads a half-copied name. The names are left for the next process with this PID. A test should check that unlinking is skipped while the lock is held elsewhere, and that published names are removed when it is free. The build should also compile cleanly under `-Wthread-safety`.